When the recorder's output goes to a journal, a pipe or a file, the status line and its messages assume a live terminal and make a messy log. There should be a command-line switch, --log, that writes whole lines only: the status line once a minute, and the run's losses summarised at the end.

The option table in this file pairs each long option with a handler and with English and Russian help text. Handlers such as showHelp, setKeepDays and setNamePattern either finish or set something in Settings and let parsing continue. Nothing there yet tells the program that its output lands in a log and not on a terminal. The status line is probably redrawn in place, and that shows up as clutter in a journal. The fix starts with a new Settings field, logLines, and a handler, useLogLines, that sets it and returns Continue. The table entry gets false in its second field, the way a switch with no argument probably takes it, and it sits alphabetically between keep-days and name.

The real behaviour lives elsewhere. A relay wraps the status writer, throttles it to one line a minute, and is finished after draining. After the encoder joins, the end of runProgram reports overruns, overrun milliseconds and buffer overflows through a new message. Both help texts need the same wording and the same tab indentation as their neighbours. A test should check that --log sets logLines, that parsing carries on to later options, and that the help output lists the option in both languages.